The command-line tool has one big usage text, and every mistake prints all of it. There is no way to ask for help on a single command. Commands that print a report can only write to standard output, so a half-written redirect is left behind if the command fails. There is also no way to hide the warnings a command prints along the way. I want `--help`/`-h`, `--quiet` and `--output FILE` to work the same on every command. The help and error text should be about the command in use. A file named with `--output` should only be replaced when the command finishes.

Right now `run` picks the command out of the `commands()` table and hands it the rest of the arguments untouched. The single `USAGE` constant is what gets printed with no arguments, with a top-level `--help`, for an unknown command, and after any `ArgumentError`. So a typo in one option of `risk` dumps every command's synopsis. Something like `analyze FILE --help` goes to the analyze parser, which probably rejects it or treats it as something else. Every command would have to learn the new flags on its own.

I would rather take the common options out of the arguments once, in `run`, before the command sees them. Teaching each parser about `--help`, `--quiet` and `--output` would repeat the same code a dozen times, and the copies would drift apart. The usage text moves out to its own unit. There, `program_usage()` gives the whole synopsis, `command_help(name)` gives one command's entry, and `command_usage` formats that entry. A name now counts as a command only if it has both a handler and a help entry. That keeps the table and the help from getting out of step. The same table also gets the `review` command.

`take_common_options` walks the arguments. It sets `help` for `--help` or `-h` and `quiet` for `--quiet`. It takes `--output` only when the command's help marks it as one that prints a document. For any other command, `--output` stays in the command's own arguments, and its parser will probably reject it as unknown. A missing or empty value after `--output` is an `ArgumentError`. There is one trap here. `notes --set CODE TEXT` and `snapshots --prune AGE COUNT` take two values that may look like flags, such as a note whose text is "--help". So those two options and the next two arguments pass through untouched. At the end of the list the range is clamped with `std::min`, and the command still reports any missing values itself. Help wins over everything but a missing `--output` value: if it is asked for, `run` prints the command's usage and returns `EXIT_OK` without running anything.

For `--output` I want a failing command to leave an existing file untouched. The temp-and-rename logic already lives inside `write_file_atomic`. I'll move it into an `AtomicFile` class that gives out a stream and renames it into place on `commit()`. Then `write_file_atomic` becomes a thin wrapper around it, and `run_command` writes the command's output into `file.stream()`. It commits after the command returns, whatever the exit status, so a `verify` that exits 3 still writes its report. If the command throws, there is no commit, and the old file stays as it was. I still need to check that `AtomicFile` removes its temp file when it is destroyed without a commit.

For `--quiet`, the command gets a `std::ostream` built on a null buffer in place of `err`, so its warnings go nowhere. The exception that ends a command is still caught in `run` and written to the real `err`. A quiet failure is therefore never silent. An `ArgumentError` now prints the message followed by `command_usage(*help)` in place of the whole program usage.

Tests should cover these cases:
- `analyze --help` and `analyze FILE -h` print that command's usage on `out` and exit OK.
- `notes FILE --set CODE --help` stores "--help" as the note.
- `--output` with no value fails as a bad argument and prints the command's usage.
- `--output` on a command that prints no document is left to that command's parser.
- A command that throws leaves an existing output file unchanged, and a successful one replaces it.
- `--quiet` silences warnings but still shows the final error.
- The unknown-command and empty-argument paths still print the program usage.